Building the mixer layout probes each volume and mute node with its own property request, one request at a time. When the topology filter is far away, every probe costs a separate round trip, so building the layout is slow. I want layout building to fetch all of its probe answers in a single batch, with the same results as before.

Today GetChannelValue and GetVolumeRange build their KS channel requests inline and each calls filter.Property once. The layout probes read two channels of every volume and mute node and the stepped range of every volume node, so the number of round trips grows with the node count. The filter interface already has Properties for batched calls. So I can wrap the filter during layout building: collect every probe request up front, send them through one Properties call, and answer the later single Property calls from that cache. A request that is not cached passes through to the real filter. Doing it this way leaves the probing logic itself untouched, which is better than rewriting each probe to work in batches.

For the cache to match, the bytes must be identical to what the probes send. So I'll expose the request builders ChannelValueRequest and VolumeRangeRequest from the header, together with the answer sizes of 4 and 72 bytes. GetVolumeRange's static_assert will check against that constant. The cache matches on the request bytes and on the requested answer size. It returns the status and the produced size, and copies no more than the caller asked for. The test should pin down exactly one batch and zero single calls. It should also check that the channel counts for the mono master and stereo front come out as expected, and that the ranges match a direct GetVolumeRange call.